The fuzz-corpus test that replays every corpus input through the fuzz target is wordier than it needs to be. It should be trimmed to the essentials while still naming the offending corpus file whenever the target returns something other than zero. This is part of a wider test tidy-up.

Right now each pass of the loop opens a `SCOPED_TRACE` for the file and asserts the stream opened with a "cannot read" message. It also spells out both `istreambuf_iterator` ends to fill the byte vector, then expects `LLVMFuzzerTestOneInput` to return 0. The only check that matters is that return value, so the file name can ride on that single `EXPECT_EQ` as a streamed message instead of a scope-wide trace. The end iterator can be written as `{}`. The iterator-range constructor is still chosen, because an `istreambuf_iterator` does not convert to `char`, so the initializer-list constructor does not apply.

Dropping the open check means an unreadable file is no longer reported as a read failure. Its bytes come out empty and it runs as empty input. The files come from `corpusFiles(folder)`, so this is probably rare, but the trade-off is real. The non-null pointer for empty input and the minimum corpus size assertion stay as they are. The test should still fail per file, with the file name in the message, on any non-zero return.